Every sample record carries its own order count and recovery value, even in streams that never use either. I want these two values kept only for streams that actually have them. Frame tables built from plain streams, including ones with recovery points, should come out exactly as they do today.

Today `sample_pictures` holds `order_count` and `recovery` alongside the picture kinds, so every sample pays for them. My plan is to move them into columns on the stream, `order_counts` and `recoveries`. An empty column means the stream has no such data, and an accessor returns 0 for an empty `order_counts`. How recoveries are read back still needs a look. In `build`, a non-empty column is resized to the sample count; an empty one stays empty. `count_unplaceable` currently walks the samples to count unreadable pictures, but `m_kind` already has that tally. So I reorder `build` to run `number_pictures` first and count with `std::count` over the kinds.

That reorder has a cost. When `count_unplaceable` rewrites the samples into unread pictures, it must clear both columns, because counted order drops them. It must also call `number_pictures` again, or the kinds and offsets go stale. In the tests, the `plain_stream` helper has to push an order count in `picture()` and a 0 in `empty()` so the column stays aligned with the samples. The recovery-point test resizes `recoveries` to the sample count before setting the last entry. The tests should pin down that the tables stay unchanged and that a recovery point still becomes the key of the frames it covers.